The scene-walk fuzz harness expects the old behaviour, and the job no longer works that way. The job now expands variables in recorded paths. It looks for a missing texture or referenced scene by its base name beside the scene, in the folder above, and in that folder's sourceimages or scenes folder. It also follows createNode statements to record path attributes on typed nodes. Because of this the harness reports false failures, or it depends on what the test machine happens to hold. The harness needs to be brought back in line so that its checks stay deterministic and still meaningful.

Right now the harness writes the input as scene.ma and scans it with expectedScan. It rejects an input only when a referenced scene exists at its resolved path. It then runs the job and checks that the ~scene.ma copy matches byte for byte, or is valid Maya IFF. On success it checks that sceneFiles is empty and textureFiles and transferFiles against the expected lists. That model no longer matches the job, in three ways. A '$' in a path now expands through the environment. A dependency that does not open at its own path may be found under its base name in the fallback folders. An ASCII statement that sets a path attribute on a node of a known type is now rewritten and recorded, even when neither keyword of the recognisers appears in it.

The outcomes of the first two depend on the machine, so I'd rather discard those inputs than model them. Any input containing '$' returns -1. The sibling harnesses get the same guard, so every harness treats '$' the same way. For fallbacks I'll add isFoundElsewhere. If the entry does not exist as a file, it takes the base name after the last slash or backslash. It skips an empty base name and also "." and "..". It then checks for a non-directory file under that name in four places: fuzz::workspace(), resolutionBase(), and that base's sourceimages and scenes. This mirrors fallbackFolders, except that it checks both kind folders at once. Checking both is a little over-broad, but discarding a few extra inputs is harmless. Missing a real fallback would not be. An input is rejected when a reference exists or is found elsewhere, or when a texture is found elsewhere.

The third difference I won't model in the scan. Rebuilding the node table inside expectedScan would duplicate the very code under test. Instead, any ASCII scene containing "createNode" is held to the invariants alone: the exit status and the walk not wandering off. The copy check and the list comparisons run only when the scene has no createNode or when job.isBinary is 1. Binary scenes keep the full checks, because node tracking there only supplies the facts for the texture marker. The job's own reading of node statements probably deserves a dedicated harness later.

The test should still pin down three things. The status is 0 exactly when there are no references, and the failure status otherwise. For node-free and binary scenes the copy comes out exact or as valid IFF. For those same scenes the recorded texture and transfer lists match the scan, and no scene files are left over.